A FileList keeps every entry's full relative path. For deep trees with many files, memory grows with path depth, and large backups pay a lot for repeated folder prefixes. Listings should cost a roughly fixed, small amount per entry, however deep the tree. Every path must still come back exactly as the file system gave it. Entries the list cannot hold should be refused openly, never stored mangled.

Right now each entry holds its whole relative path, and find is a single hash lookup on that string. I want each name stored once, with every entry as a fixed-size record that points to its folder. relativePath will then build a std::string by walking the folders, and find will do one hash lookup per component. I'll add a name accessor for the last component. Because name references pack a block number and an offset into 32 bits, storage is capped. So append has to be able to fail, for a name longer than any file system allows or for names beyond 4 GiB, and I'll make it [[nodiscard]] bool. That change ripples into callers. In these data-safety tests, and in the sync and FileList tests, each append needs wrapping in ASSERT_TRUE. In the MassDeletionRule loop, that means bracing the if so the ASSERT_TRUE sits cleanly inside it. Callers that held a string_view from relativePath must now keep a std::string alive.

The tests need to pin down several cases. Paths must come back whole when a filter removed a folder's own entry, when a folder never had an entry, and when the same name appears in several folders. Non-UTF-8 bytes must survive. find must return the first of two duplicates. A folder that appears only on the way to an entry must not be findable. An over-long name must be refused and leave the count unchanged.